Listing the entries of a folder is slower than it needs to be, because every entry gets a separate file-status lookup just to learn whether it is a folder or a regular file. Large folders and slow or network file systems feel this. The listing should return the same results with far fewer lookups.

Right now folderEntries walks the directory with readdir, skips names that start with a dot, builds the full path, and calls ::stat on every remaining entry. It then keeps the entry if S_ISDIR or S_ISREG matches the folders flag. That means one extra system call per entry, even though the dirent usually already carries the type in d_type. I want to trust d_type when it is DT_DIR or DT_REG and fall back to ::stat only when it is DT_LNK or DT_UNKNOWN.

Links need stat and not lstat, because they must still count as whatever they point to. Some file systems never fill in d_type, so DT_UNKNOWN has to keep the old path. An entry that fails stat is still skipped, and other types such as sockets and FIFOs stay excluded. A test should pin down that a folder-only listing and a file-only listing both still pick up symlinks to folders and to files. It should also check that a dangling link is left out and that hidden entries stay out.